Choosing the Xray Reality protocol today always fails with the message "Xray Reality is not available in this build", so users cannot connect over it. Xray Reality should be a working protocol, served by a real backend the way other protocols are.

Right now ServiceRegistry::sharedService hands back a function-local static UnavailableService for VPNProtocolType::XrayReality. It carries the text "Xray Reality is not available in this build", so anything asking the registry for that protocol gets a stub that can only report it is unavailable. The WireGuard case is a stub of the same kind, and I am leaving it untouched. Now that an Xray backend exists in vpn/xray/XrayService.h, the registry should route XrayReality to it.

I will return XrayService::shared() rather than building a new instance inside the switch. That way the registry and any other callers share one object and its connection state. This relies on XrayService::shared() returning a reference that fits VPNServiceProtocol&, which I still need to confirm. The build setup also needs a look, to make sure the xray sources are compiled and linked. A test should check that sharedService(XrayReality) returns the same object on every call, that it is the XrayService singleton and not an UnavailableService, and that the WireGuard case still returns its unavailable stub.